Several start-up faults are reported badly or not at all. With neither XDG_DATA_HOME nor HOME set, the game quietly keeps the player's settings in a folder under wherever it was started. A store folder that cannot be made is reported without the reason. Whatever stands at the store file's name, such as a FIFO or a huge file, is dismissed with a vague line. A missing display exits with 1 rather than the "cannot start" status 2. An artwork folder with no manifest.json is accepted. Each case should start or stop predictably, with one clear line.

Today `LocalStore::defaultFolder()` falls back to the relative name "tallimoo" when neither XDG_DATA_HOME nor HOME is set. The player's settings then land in a subfolder of whatever directory the game was launched from, and nothing says so. I want `defaultFolder()` to return an empty string in that case. `open()` should then keep the store in memory, trace it, and write one line to stderr: "local store Pemberlo: neither XDG_DATA_HOME nor HOME is set; the settings are kept for this run only". `flush()` writes nothing for such a store, and `persistent()` lets callers tell the two kinds apart. Keeping the store in memory is better than refusing to start: the server's settings still apply for this run.

Loading the store is also weak. `load()` asks `fs::file_size` on the name, then opens the same name again with an ifstream. So the check and the read can hit different objects. The reasons it reports are just "cannot read it" or "too large". I want the file opened once, without waiting, checked on the open descriptor, and read only as a regular file within `kMaxFileBytes`. The reason should name what was found: "a FIFO, not a regular file", "a device, not a regular file", or the size against the bound. That work lives in a shared regular-file reader. This file only pins the start-up behaviour: a FIFO nobody writes to and a 4 GiB sparse file must both let a headless, traced run finish with status 0. A first-launch store should be used, and the matching "ignored:" line should appear in stderr. I expect that line there because of --trace, which probably echoes trace lines to stderr; I still need to check that. Each case runs in a child with `alarm(20)`, so a start that blocks fails as a signal instead of hanging the suite.

For the store folder, the current test plants a file where the folder should be and checks only that the run ends with status 0 and that "not written" appears. That says nothing about the cause. I want to pin the exact line: "not written: create the folder: Permission denied (an earlier file is left as it was)". To get a real permission error, I make a parent directory readable and enterable but not writable. Permissions do not hold back root, so the child drops to uid and gid 65534 when it runs as root. If it cannot drop, it returns 77 and the test skips. The outer test directory needs owner write restored so the fixture can still clean up. The new no-home test unsets both variables and chdirs the child into an empty folder. It then checks the one-line message and that the folder stays empty.

The no-display exit status moves from 1 to 2, matching the status used for a file the program cannot use. The same "cannot start" meaning should hold everywhere. I still need to find where the window program returns that status and change it there.

An artwork folder without manifest.json used to be accepted by reading every symbol file in the folder. That hides a broken install. It should fail with status 2 and "assets: the folder has no manifest.json", without looking for symbol files, so the asset loader needs a matching change.

In the test file itself, I need `<sys/stat.h>` for `mkfifo` and `<functional>` for the per-case `std::function`. `test_support::runInChild` and `freshProgram()` are used to isolate the environment, working directory and uid changes from the test process.